If a run that saves output frames is killed while a frame is being written, the half-written temporary files stay beside the outputs and pile up over repeated runs. Before a saving run writes its first frame, this tool should clear away such leftovers for the frame names it is about to write. It must leave alone any temporary that a still-running writer is using.

Today `Run` works out the starting counter and hands everything to `object.ProcessCache`, which does the writing itself. Nothing ever removes a temporary that a killed writer left. The other tools can sweep each output name just before they save it, because their loops call the save per frame. Here the loop lives inside `ProcessCache`, so there is no per-frame hook. I will sweep every name the run will produce, once, before the call, and only when `opt.save` is set. I sweep by exact frame names rather than scanning the whole folder for temporaries, so files that belong to other names or other runs are never touched. The file-locking rule the writers now follow lets `TemporarySweep::Of` tell a dead writer's temporary from a live one's, probably by trying to take its lock.

The number of names has to match what `ProcessCache` will write. With retiming I use the length of `RetimeSchedule`, capped at `kMaxRetimeFrames + 1`. Otherwise it is `last - first + 1`, computed in 64 bits. Names start at the counter (`opt.counter` or `opt.first`), and I stop before `counter + k` would reach `INT32_MAX`, because `MakeOutputName` takes an int. A test should cover three cases. A temporary with no lock holder for a frame in range is gone after a saving run. One held locked by another process stays. One for a frame outside the range, or any temporary in a run without save, stays.